The index check window shows what is wrong with a damaged template index, but it cannot fix anything. To repair the index, the user has to leave the program and run `bladeway-cli index repair` on the file. The window should be able to repair a file that can be mended. It should ask before it does, then make the same repair the command line makes, keep the old file as a backup, and report the same result. The command-line repair, including its dry run, should keep behaving and reporting exactly as it does now.

Today `IndexCommand::Repair` does the whole job inline. Unless this is a dry run, it takes the write lock through `Disk().LockForWriting`, showing the waiting notice. Then it reads the index, runs `RepairIndex` and reports a refusal or "nothing to repair". Next it prints one line per change: bytes dropped past the last whole record, records sorted into name order, and each duplicate record dropped, named through `IndexRecord::FromBytes`. Each line reads "would …" or past tense depending on `dryRun_`. Finally it writes the untouched bytes to `IndexBackupPath(path)` and the repaired bytes over the index.

The check window needs that same sequence, and none of it is reachable outside this command. Copying it into the presentation model would give two places that must agree on locking, backup and wording. The lock matters most. It has to be held from the read until the replacement so that no run can enter anything in between, and a second copy is where that would quietly go wrong.

So I am moving the locked read, repair, backup and replace into a core function, `RepairIndexFile`, in `core/gcode/index_file_repair.h`. It takes the disk, the path and a `LockWait`, and returns what happened: a problem text, whether it repaired anything, the change lines, and the backup path. The wording of the change lines moves into `IndexRepairChanges`, which takes a `done` flag so the dry run can still say "would drop" and "would sort". I am not splitting this into smaller helpers the caller has to chain together: one call that owns the lock is the point. The dry run stays in the command. It takes no lock and writes nothing, so it only needs to read, call `RepairIndex` and word the changes with `done` set to false. That keeps its output as it is today, ending with "dry run, nothing was changed".

The edge cases stay where they were. A refusal, a failed lock, a failed read or a failed backup or write all come back as the problem text, and the command reports each with "; left as it is". I am passing that text through `ShowPath` as the new code does, but I still need to check that this is right for a whole message and not only a bare path. The backup is still written before the index is replaced, so a failure between the two leaves the original in place. An index that needs nothing still prints "nothing to repair, a run can use it as it is".

Beyond this file, the presentation model gains a repair action with two view hooks. `EnableRepair` turns the button on only when the findings show something mendable. `ConfirmRepair` asks a yes/no question that defaults to No. The Qt window adds the button and a named question box so tests can find it, and the Win32 window needs the matching control.

Tests should pin down the following. A file with five trailing bytes comes back with exactly those bytes cut, and a `.bak` holds the old bytes. An index written as B then A comes back as A then B. The button is disabled after a repair, and nothing changes unless the user answers Yes. The existing CLI tests should keep passing unchanged, which shows the wording did not drift when it moved.